The link end-to-end tests against the simulated radio are flaky on a loaded machine. To decide that the worker has stopped writing, they sleep for fixed times and watch whether the frame log stops growing. The tests need a reliable way to know that every frame the link wrote has reached the log, so they pass or fail on behaviour rather than on timing.

Today SimRadio offers `frames()`, `state()`, `wait_for_frame` and `wait_for_frames`, so a test that wants to check "nothing keyed after the unkey" has to guess. It sleeps a few hundred milliseconds and compares log sizes, or it waits for frames for a fixed 2s. On a slow machine that either ends the check early or misses late frames. A positive marker works better than a timeout. I open the simulator's device myself with O_RDWR | O_NOCTTY | O_CLOEXEC and write the CI-V frame FE FE 70 E0 00 FD. It goes to an address no simulated radio answers to, but it still gets logged. Then I wait for it with `wait_for_frame`, starting from the log size taken before the write. The link's port is already closed by then, so everything the link wrote should sit in the log ahead of the returned index.

If the open or the write fails, or the write is short, I return nullopt rather than waiting, and I also return nullopt if the marker does not arrive within `limit`. The header needs a comment on `mark` that states this contract. The quit and disconnect tests should change to call `mark(30s)`. They then scan from the key or the unkey up to the marker index, instead of sleeping. The test should pin down that the last PTT frame before the marker is the unkey.